When text is centred (or otherwise aligned), the selection rectangles from TextLayout::RangeRects should hug the selected text. Today they can take in the empty alignment margins on lines the selection spans, so highlights look wrong. The test should also check that rectangles shift with centred lines.

Right now RangeRects walks every line and asks pango_layout_line_get_x_ranges for the start–end range. It keeps any range with positive width, sorts them, merges runs that touch within half a pixel (PANGO_SCALE / 2 Pango units), and emits one rectangle per merged span. Pango, though, pads a range with the alignment margin when the selection runs past a line edge. On a centred line that makes the rectangle stretch out into empty space. I'll clamp each range to the line's logical extents, from lineRect.x to lineRect.x plus its width. That calls for fetching the line extents before the ranges are built.

I'll move the clamping and merging into a helper that returns the spans for one line, so the loop only converts units. I'll also skip lines whose byte range misses the selection, since that avoids pointless queries. After clamping, a range can collapse to zero width, and it has to be dropped. The test builds a centred layout, selects a word on one line, and expects one rectangle. Its left edge should match the hit-test x at offset 4, and it should sit further right than the left-aligned one.